Three of our AVX-512 text kernels (the byte block decoder, the pair block decoder and the UTF-16 encode/decode kernels) each carry their own copy of the same setup. That setup is the GCC 12 warning suppression around the intrinsics header, the target attribute macro, the cached CPU feature check and small helpers such as the low-bit mask, the entry packer and the "next byte" index table. The copies have already started to drift. I want one shared definition for all of them, so that a fix or a change in the feature requirements happens in one place. Behaviour and output must stay exactly the same.

Today the byte block decoder defines everything itself. It pushes the GCC diagnostics, ignores -Wuninitialized and -Wmaybe-uninitialized outside clang, includes immintrin.h and defines QM_AVX512 with the avx512f, avx512bw, avx512vbmi, avx512vbmi2 and popcnt targets. It also has an anonymous-namespace Supported() that caches __builtin_cpu_supports results for those five features, a LowBits helper and PutEntries. PutEntries spreads each entry's length byte across its four bytes and compares it with each byte's place. It compresses the kept bytes and either stores all 64 or does a masked store of popcount bytes. The pair decoder inlines the same packing in PutPart and keeps its own kNext table. The kernels file has another copy of LowBits and kNext, and its Supported() adds an ssse3 check.

I will move all of this into one header, text/simd/UAvx512Support.h. It owns the pragma push, the include, QM_AVX512, Avx512Supported(), LowBits, PutEntries and a shared kNextBytes. The byte decoder then just includes it, and Build calls Avx512Supported(). TPairBlockDecoder::Supported() forwards to it. PutPart calls PutEntries(entries, at, true), since its buffer always has the 64 bytes of room. TAvx512Kernels::Supported() becomes Avx512Supported() && __builtin_cpu_supports("ssse3"), still cached in its own static. I prefer a header over a separate compiled unit. These helpers are small inline QM_AVX512 functions that must inline into the callers' target-attributed code.

Two things need care. First, the old per-file pragma pop sat after the anonymous namespace, so the kernels themselves ran with the warnings suppressed. I have to check whether the header keeps the suppression open long enough, or whether GCC 12 still warns at the call sites. Second, the two kNext tables differ in their last entry: the pair decoder uses 64 and the kernels use 63. _mm512_permutexvar_epi8 looks only at the low six bits, so 64 would wrap to byte 0 in the kernels' use. I need to check that whichever value kNextBytes holds is correct for both users. That likely means confirming the kernels mask or ignore the last lane's "next" byte. It also means confirming how the pair decoder consumes the index alongside the following block.

Tests should pin down byte-for-byte identical output from all three paths. That covers the byte decoder's tail, where PutEntries does a masked store with room false, including the largest count, 48, since each entry keeps at most three bytes. It also covers pair sequences that straddle a block boundary, and UTF-8 input whose final byte in a 64-byte block is a lead byte. Build and Supported must still report no support on CPUs missing any required feature, including ssse3 for the kernels.